Forms produced by common PDF libraries give the wrong values in the "Save" reply and the form XML. A radio group reports its widget's internal state name, such as "1", instead of the export value the form defines, such as "F". A drop-down cannot be set from the text its options show. Check boxes with their own export value are flattened. Fields should report, and accept back through "FieldSet|", the export values their PDF defines, so a saved reply round-trips. The existing claim form's check boxes must keep reporting "YES" or nothing.

Today `FormScript::Load` copies each field's raw value straight into `m_values`. `SetValue` treats a box as on only when the value equals one widget's decoded on-state name, or when it is a yes-word, which turns on the first widget. Every other field keeps the value exactly as typed. `ReportedValue` special-cases `CheckBox` and returns "YES" or an empty string. Nothing ever looks at a widget's export value or at a choice field's export list, so a radio group whose `/Opt` maps states "0" and "1" to "M" and "F" reports "1", and a drop-down stores whatever text it gets.

The reader can already supply what I need: each widget has an `exportValue`, and a choice field has `options` (shown text) and `exports` side by side. I want one place that turns any incoming value into the canonical stored form, and then `Load` should go through it too. That way a field's initial `/V`, such as the radio's `/1`, is normalised the same way a "FieldSet|" value is, and I don't need a second, slightly different copy of the rules. So `Load` sizes `m_values` to empty strings and calls `SetValue` for each field.

For boxes I keep storing the on-state name, because `IsChecked` and the window work with states. The matching order matters. An export value match wins first, then an on-state name, then a yes-word for the first widget. Each later pass must run only while nothing has matched yet, or a value like "1" could match one widget's export and another's state. An empty value must never match a widget whose export is empty. When a widget has no export value, its decoded on-state stands in for it, which I'll put in a small helper. Reporting then maps the stored state back to that widget's export value. The claim form's check boxes have to keep reporting "YES" or nothing, including when the window clicks one on with its state name "Yes". I still need to look at how the rest of `ReportedValue` keeps that case apart from the library form's "agree" box, which must report "On".

For choice fields I store the export value. If the incoming text is already an export, it stays. If it only matches an option's shown text, I replace it with the export at the same index. Anything else stays as typed, so "Ohio" survives in an editable drop-down. Checking exports first matters when a string is both, like "TX". `ShownValue` should go the other way and show "California" for "CA".

Tests need a library-style form fixture. The reader's test file builds one with `MakeLibraryStyleForm`, so this test file has to include the shared PDF test-files header. One test should pin several things: the initial reply `sex=F|agree=On|state=CA|plan=Gold` and the matching XML elements, and which radio widget `IsChecked`. It should cover setting values back by export value, by option text and by yes-word, and check that an unknown value like "Silver" clears the `plan` box. It should also check that a state name "1" selects F and that Save-then-FieldSet of the XML gives the same reply.

A second test loads the claim form. It should assert 225 keys and 37 check boxes, all reporting empty at first and "YES" after a FieldSet of yes-words. A box set by its state "Yes" should still report "YES". With one box on, ">YES<" should appear exactly twice in the XML, under its own key and its numbered element.